Two tests in the WebGameNetTest fixture, ImagesTakeOnlyTheirLatestSource and AnImageSourceIsMadeTextBeforeItReplacesTheLoadUnderWay, each carry their own identical copy of a dev-server route that serves the fixture PNGs under /textures/. The duplication makes the tests harder to read and means any change to how the fixture textures are served has to be made twice, with room for the copies to drift apart. I want that route defined once and reused by these tests and by any future test that needs the textures.

Right now each of the two image tests registers a `server.get` handler for "/textures/(.*)" itself. The handler opens `NIMBO_FIXTURES_DIR "/pages/textures/"` plus the first match in binary mode, reads the whole stream into `response.body` through `istreambuf_iterator`, and sets the content type to "image/png". Both copies are the same, character for character. Ahead of the texture route, the only thing that varies between the two tests is the other routes they set up first. One serves a 3×2 red PNG. The other serves a response with "Cache-Control: no-store".

I'll move this into a protected helper on the fixture, next to `records()` and `recorded()`, so any test can call it. I'm keeping it as a function that registers the route when called. Having the fixture set up the route in its constructor would be the other option, but it would add a route to every test, including ones that give "/textures/" no meaning or may want their own handling there. Calling it explicitly also keeps the order of `server.get` calls in each test the same as it is now: the test's own routes first, then textures, then `startBlank()`. The lambda captures nothing, so it doesn't matter that it moves into a member function. A short comment will note what the fixture pictures are, so readers don't have to go look in the directory.

The behaviour doesn't change, so no new test is needed. The two existing tests just have to keep passing with the shared helper. Other tests in this file or in sibling files that inline the same route should probably switch to the helper as well, and I still need to search for those.